The report designer tests sit outside the file's anonymous namespace: the closing brace comes right after the ReportDesigner fixture. Test cases and the classes the TEST_F macros generate therefore get external linkage and could clash with same-named tests elsewhere in the test binary. Keep every test in this file internal to it.

The anonymous namespace closes just after the ReportDesigner fixture, whose member is a TReportDesigner built from hostConnectionName(). Every TEST_F that follows, from ShowsTheWholeDefinition through AddedColumnTakesItsKindFromTheQueryAndDatesStayBrazilian, expands at namespace scope. The generated test classes, such as ReportDesigner_ShowsTheWholeDefinition_Test, then have external linkage. If another translation unit defines a fixture or test with the same name, we probably get ODR problems or linker errors. The fix is to move the closing brace to the end of the file so the tests share the namespace with the fixture.

gtest registers tests through static initializers, so placing the TEST_F blocks inside an unnamed namespace still registers them. The helpers they call, such as readReportTemplate and path, are probably defined above in the same namespace, so lookup stays the same. No test logic changes. The check is that the suite still builds and every test still runs.